The solver's fuzz harness is still written against the old command-line settings. It fills in output-format, image-file name, verbosity and "position set" fields, and it sends progress through a global stream. The library solve no longer takes those, so the harness falls out of step with the solver it is meant to exercise. Bring it back in line: it should drive a solve through the library's own request. With KESTIL_FUZZ_LOG set, progress and the result should still go to stderr. Every existing check on the solution must stay the same. It should also stop hand-writing pi and degree conversions.

Today `solve_against` zeroes a `SolverSettings` and then fills in the index folder, scale, epoch, downsample and CPU limit. It also sets `output_format = FORMAT_JSON` and `image_file = "simulated.raw"`. When input flag bit 0 supplies a hint, it sets RA, Dec and radius and raises `ra_set`/`dec_set`. For logging it sets `verbosity = 1` and points the global `progress_stream` at stderr. The output format and the image file name only matter to report writing, and the verbosity and global stream are how the command line printed progress. The solver has since split its input into a library request, `SolveRequest`, which carries a progress callback and a context pointer. `progress_stream` now lives with the command-line program rather than the library, so the harness has to move to the new request.

The move itself is mostly deletion. I switch the type, keep the `memset` to zero, and keep every fuzzed field: ra, dec, radius, scale_hint, parity and depth, with the same bit tests and ranges. I drop the format, image name and verbosity. The `ra_set`/`dec_set` flags go as well, since the request has no such fields. The sky test that changes alongside this also just stops setting them. I still need to look at how the request tells "no position hint" apart from a real hint of RA 0, Dec 0. I will not invent a marker in the harness for it.

For progress I use the callback. A lambda with no capture converts to the plain function pointer the request takes. It ignores its context and writes each line to stderr. I install it only under `KESTIL_FUZZ_LOG`, as the verbosity was before. Otherwise it stays null from the `memset`, so ordinary fuzzing produces no output. I could keep a file-scope `FILE*` and pass it as the context, as the sky test does with its memstream. But stderr is fixed here, and a capture-free lambda is simpler. The log line printed after the solve keeps its format and fields.

The second cleanup is the angles. `describe_sky` and the end of `solve_against` each declare their own `constexpr double pi`, and they convert with `pi / 180.0`, `180.0 / pi` and `12.0 / pi`. I replace these with the shared constants from `framework/angles.h`: `pi`, `rad_per_deg`, `deg_per_rad` and `deg_per_hour`. The solved RA in hours becomes radians through `deg_per_hour * rad_per_deg`, and the truth RA in radians prints in hours through `deg_per_rad / deg_per_hour`. Both equal the old factors up to floating-point rounding, so the centre and scale checks compare the same numbers to within rounding. The 3-pixel separation bound and the 1% scale bound do not move.

One thing to check is where the include goes. The angles header is meant to sit inside the `__has_include` sky-mode branch next to `image_quads.h`. `describe_sky` probably lives only in that mode, but `solve_against` now uses the constants unconditionally. So I need to confirm that the non-sky branch still gets them, perhaps through another header, or I have to move the include out. `solver/solve.h` is included at top level for the request type.

For testing, the harness is its own check. It should build in both modes. Running a handful of corpus inputs should give the same solved/unsolved outcomes and pass the same `fuzz::check`s as before. With `KESTIL_FUZZ_LOG` set, I want to see the progress lines on stderr followed by the "solved …" summary, with the truth RA still in hours and Dec and scale in degrees.